Each logic tick has a limit on script work, so that a script that never waits cannot freeze the game. Today only the schedule of script sources counts against that limit. A function run started directly by a statement runs its statements without being counted, so a runaway loop inside such a run can still hang a tick. Every way of starting scripts should spend from one shared per-tick account, with the same counted, untimed measure, so that results do not depend on machine speed.

Right now this file holds a private TickWork class and a tickwork() accessor. start() clears the count and drains any pending costly-statement and script-work notes. spend() charges the statement about to run as weight 1, plus costlyweight for each costly statement noted, plus one for each statementwork units of script work, with that last part clamped by maxstatementspertick. Once the total passes limits().scriptwork, spend() logs "Scripts ran the work of … statements in one tick without waiting" once and then keeps returning false. Only the source schedule in this file calls it. The function runs reached through functionruns.h run under the statement that starts them and never touch this account, so they can get round the limit.

I am moving TickWork into its own header and source file in the qv namespace, with the tick's account available through tickwork(), so that the schedule here and the function-run code spend from the same object. I am also adding an over() accessor so that a caller can tell an exhausted account apart from other reasons to stop. The alternative, giving function runs a separate counter, would let a script double its budget by splitting its work between the two paths, so I want one account. Once the class leaves, this file no longer needs <algorithm>, limits, scriptwork or costlystatements. I still need to check that the calls to start() happen exactly once per tick and that a nested run does not charge the same statement twice.

Tests should check that a function run that loops without waiting stops at the tick's limit, that a source and a function run in the same tick draw down one shared total, that the message is logged only once per account, and that the counts come out the same whatever the timing.